When the tool opens the port and a handshake reply is already waiting on the line, or arrives before any handshake frame has gone out, the tool counts itself connected. That reply answers nothing the tool asked. Only a reply that follows a handshake of the current attempt should connect.

Today MSComm1_OnComm accepts any reply that recogniseReply classifies as a HandshakeReply. It then shows the model and the lamp-channel and exhaust settings regardless of where the attempt stands. LinkTick tells me the stage: 0 means the port was just opened and no frame has been sent, and ticks 1 through kHandshakeAttempts are the handshakes of this attempt. Past that, the attempt has failed. I want a small constexpr predicate in the connection header taking (Connected, LinkTick), so the rule can be unit-tested without a port. Once connected, a repeated reply is still taken, as before.

The unit test should pin the bounds: tick 0 is rejected, 1 and kHandshakeAttempts (30) are accepted, 31 is rejected, and anything is accepted while connected. The qzsim test should inject a stale reply before opening and another before the first frame. It then checks the tool is not yet connected and is still "正在连接", and that it connects on the second, answered handshake. The port adapter probably also needs to drop bytes that waited before opening, and a test should check that.